Contouring refuses work that will not fit in memory, but the per-level and per-crossing byte counts it checks against are averages measured on hillsides and rough ground. A surface whose triangles share no sides can take several times more per crossing than it allows. Some of what contouring holds at its peak is left out of the count entirely. So a job can pass the check and still run out of memory. The count should be a true upper bound. An interval that cannot fit even at the least should be refused cheaply, before its level series is built.

Today the check rests on two constants, `ContourLevelBytes` at 96 and `ContourCrossingBytes` at 128. Their own comment says they come from measurements of about 80 bytes a level and 90 to 125 a crossing. It also admits that a surface with no shared sides holds up to about 500 a crossing. So 128 sits well below that worst case. The count also has no term for several peak holdings: the triangle index while it is built, the joining tables of the busiest level, and the extra points a smoothed line adds beyond what a crossing counts. The sliver test shows the other weakness. With 51,201 levels over 100,000 slivers, the count is only known after the whole series exists.

I want the count to be an "at most" built from parts, each with its own constant. Per level there is the entry and its place in the series and in the index. Per crossing I take the worst case, a line of its own, with its PointList and its place in the result; the segment it is cut from is dropped before the line is made, so it is not counted on top. Then come per spanning triangle for the index, per crossing of the most-crossed level for joining, and per extra smoothed point. I prefer this to raising the single crossing constant, because a larger average would still miss the terms that scale with triangles and with the busiest level.

Besides that, I want a "least" count that needs only each level's entry and its place in the series and in the index, and each segment. Only crossings strictly between a triangle's lowest and highest corner yield segments, so that is all the least count includes. It lets a hopeless interval be refused before anything is built. The counting entry point changes to `CountContours` returning a job that `InterpolateCurveLevel` can reuse while the surface is unchanged, and the TriangleMesh declarations follow. Tests should pin down three things. The slivers are refused on the least count, with bytes exactly levels times `ContourLeastLevelBytes` plus crossings times `ContourLeastCrossingBytes`, and crossings between 51,198 and 51,199 per sliver. The coarse interval is counted in full and fits. The cone exceeds 1e9 bytes and is refused under the lowered address-space limit.